For plant type 8, a hot-water target of 1e9 °C makes the return-temperature calculation of the hot-water heat exchanger never finish, and the run hangs. An infinite or NaN target is not handled properly either. Any target value should lead to an ending, well-defined result.

Today FWERuecklauf lowers tww in a loop, 5 K at a time, while tww >= 40 and tww + 5 > tpuffer. It returns early when tpuffer is not above 50. A huge target takes a vast number of steps. Above about 1e8 °C, subtracting 5 from a float no longer changes it, so the loop never ends. An infinite target never ends either. A NaN target skips the loop, and because the later tww < 40 check is false for NaN, it runs on into FWEKennwert.

Instead of walking the steps, I count them. The loop stops at the first value at or below tpuffer − 5 that is still congruent to the start modulo 5. I compute that value in double with fmod against hoechstens = tpuffer − 5. A remainder of 0 lands on hoechstens exactly; otherwise the result is hoechstens − 5 + rest. Since tpuffer > 50 here, the result stays above 40, so the 40 °C stop is never hit first. I reject non-finite tww before the fmod, and I write the later check as !(tww >= 40) so that NaN returns too. Results can differ slightly from the float steps through rounding. A fuzz seed for plant type 8 with a 1e9 target should pin down that the call ends.